ASCII-only case folding is written out three times: a local FoldCase in the CLI palm-user lookup, FoldAscii in the Palm path lookup, and FoldAsciiCase declared alongside the memory registry store. These copies could drift apart. One shared routine should do the job for all of them, with behaviour unchanged.

Today the CLI file has its own FoldCase in an anonymous namespace. It uses std::transform to lower-case A through Z, and FindPalmUser folds both the requested name and each Cp1252ToUtf8-converted user name with it. PalmPaths has a separate FoldAscii doing the same loop. The registry store header declares FoldAsciiCase, described as lower-casing ASCII letters only with other bytes left alone. All three give the same result, so the duplication is the only problem. The registry code is really the wrong home for a general string helper, and I don't want the CLI or palm code depending on registry internals just to lower-case a name. So I'm moving FoldAsciiCase into a small platform/AsciiCase.h that all callers include, and dropping the local copies along with the now-unused <algorithm> include.

The behaviour has to stay identical. Only 'A' through 'Z' change, so UTF-8 bytes produced from CP1252 names pass through untouched, and FindPalmUser still matches names case-insensitively for ASCII only. The posix FileRegistryStore also needs the new include, and FoldRegistryPath stays where it is. A test should check that FindPalmUser finds "ALICE" for a user stored as "alice", that a non-ASCII letter is not folded, and that the path lookup still resolves mixed-case parts.